The Record menu only offers a record limit plus the hidden New and Save items. Users want two more things from it. First, a way to record readings to a file as rows are logged, and to stop that recording. Second, a "Confirm readings" choice saying how many frames in a row must agree before a reading counts. The confirm choice should be kept between runs, like the other settings.

Today RecordMenu builds the Record1 menu with the six limit items, one of them checked, and the hidden New1 and Save1 items. It holds nothing beyond that. I'll add a separator and then a "Record to File…" item. The "Stop Recording to File" item starts disabled, and the file handling itself goes into a separate RecordToFile object that drives both items. After those comes a "Confirm readings" submenu with checkable items for 1 (shown as "Off"), 2, 3 and 5 frames. They work like the limit items: clicking one checks it and unchecks the rest, and the menu emits confirmChosen.

chooseConfirm must tolerate a stored value that matches no item and fall back to 1. That keeps an odd saved setting from leaving nothing checked. The main window wires confirmChosen to the logger and to UserSettings, and applies the saved value at startup. The existing layout test's item list grows. A settings test should pin down that a kept value of 3 checks the 3-frame item and reaches the logger, and that choosing Off writes 1 back.